The editor view always shows the same fixed number of cells, so on a large level you can see only a small part at a time. I want to be able to zoom the view out so that it shows more, smaller cells, for example 40 x 20 or 80 x 40. Each cell should keep its tile's colour, sprites should shrink with the cells, and raw values and numbers should stay readable. Everything that depends on the view's size must follow the current zoom: cursor movement, paging, go-to-cell, and the overview's rectangle and its keys. Otherwise these parts would disagree with what is on screen.

Today `ViewColumns` and `ViewRows` are fixed values, and the overview code uses them throughout. `DrawOverview` uses them for the rectangle's pixel bounds. `ShowOverview` uses them for `lastLeft`/`lastTop` via `LastViewPosition`, for the on-rectangle hit test on a click, and for centring the rectangle on a clicked cell. The `OverviewMoves` table bakes them into PgUp/PgDn and Home/End as `-ViewRows`, `ViewColumns` and so on. Once the view's size depends on `Edit.Zoom`, each of those places has to ask for the size at the moment it runs, so they all become calls to `ViewColumns()` and `ViewRows()`. The movement and go-to-cell code elsewhere changes the same way.

The move table needs more thought than a rename. It is a static const array, so a call to `ViewRows()` in its initializer would run once, at startup, and freeze the zoom that was current then. I could replace the table with a switch, or store function pointers. The smallest change that keeps the table readable is different: each entry holds a unit direction and a `views` flag, and the loop multiplies by `ViewColumns()` or `ViewRows()` only when the flag is set. The arrows stay at one cell. PgUp/PgDn move a view's height at the current zoom, and Home/End a view's width. I'll update the comment to say that the steps count in views.

The second part is the colour reduction. `MakeBlock` scales a drawn cell down by summing its pixels' RGB, and it picks the palette entry nearest to the average with the static `NearestEntry`. The distance is measured against the sum, with each palette component scaled by the count, so it stays in whole numbers, and a tie goes to the first entry. The zoomed-out view has to do exactly the same thing: reduce a 16-pixel cell to 8, 4 and so on, and keep a plain tile's colour. I don't want two copies of this rule that could drift apart, so it moves into a shared screen module as `NearestPaletteEntry`. The overview includes that header and calls the shared function with the same arguments. The shared version must keep the first-of-equals tie rule, or the overview's blocks would change.

On edge cases: a level smaller than the view at a given zoom still has to give 0 as the last position. That is `LastViewPosition`'s job, and the editor's `LastViewLeft`/`LastViewTop` already handle it. `lastLeft`/`lastTop` are computed once when the overview opens. That is fine as long as the zoom can't change while the overview is up, which I believe is the case, but I should check. Centring on a click uses `ViewColumns() / 2`, which is integer division, as before.

Elsewhere, the view drawing itself needs the reduced cells, the sprites shrunk to the cell's size, and raw values drawn as boxes of the cell's size. Zoom steps need keys. The random key source used for fuzzing is getting `[` and `]` in its editor keys, which are probably for this, and that needs confirming.

For tests, the view test should pin down these points at every zoom step:
- Every on-level cell's colour matches its tile.
- Cells beyond the level show the beyond-level colour.
- A sprite keeps its colour with its transparent edge handled.
- Numbers stay text, and raw boxes fill one cell.
- Nothing reaches the status area.
- A changed cell shows at the next redraw or through `PutTile`.

For the overview, I'd check that the rectangle spans the zoomed view and that PgDn and End step by the zoomed height and width.